The Garmin command code still wraps several short statements at the old, narrower line limit. The project now formats to a wider limit, so these files should be reflowed to match. Reviewers and tooling should then see a consistent style, with no change in behaviour.

Right now Start_of_Records breaks its Send(Command_Packet(...)) call across three lines, and Power_Off spreads a one-statement body over three lines. The Send and Check_Packet conditions in the companion file are also wrapped at the narrower width. This is only formatting drift left over from a tighter column limit. The fix is to rejoin these lines so each fits the wider limit, for example folding Power_Off onto one line the way End_of_Records already is. Request_Date_Time stays multi-line because it would still be too long on one line.

I am touching layout only. The packet IDs, the argument order, the false flags and the boolean conditions stay exactly as they are. Tests need nothing new. The existing ones just need to keep passing, and a formatter check should come back clean on these files.